The comment on the hitFlag reset in Enemy6::StrikeCheck says only that each blow opens armed. It does not say why the reset is needed, so a maintainer could drop it as redundant and bring back a bug. The comment should explain why it has to stay.

In Enemy6::StrikeCheck, once the player is within reachSq, stateTimer is past 50 and the diagonal band test passes, the code rolls Sys_Random(6). When r is not 6 it clears hitFlag, then picks Heavy, Triple or onSeven. The behaviour is right. The trouble is the comment, which only hints at "whatever an aura before it left". It never says that an aura always finishes with the flag set: its touch re-arms every 30 frames, and the last re-arm lands on its final frame. It also never says that the aura and a strike window use the flag for unrelated things. Without the clear, the first strike window after an aura could never land a hit.

I am changing only the comment, not the logic. Moving the reset into the aura's exit path would also work, but it scatters ownership of the flag. Keeping the clear at the start of each blow keeps one clear rule. The r != 6 case stays exactly as it is. A test worth pinning down runs an aura to its end, then triggers a Heavy or Triple, and checks that the first window can hit.